The Open command's logic is built into the Qt main window class. It reads and writes the window's widgets and the global window pointer directly, and it prepares the file dialog itself. As a result, the steps for choosing an image, checking its trailer and comparing models cannot be run or tested without the real window. The rest of the image and drive code is also leaving Qt. I want Open to behave exactly as it does now (same messages, same fields filled, same handling of a cancelled dialog) while depending only on a narrow view of the main window.

Today `TForm1::ToolButton1Click` holds the entire Open flow. It calls `PrepareOpenDialog` on `Form1->OpenDialog1` and runs the dialog through the Win32 layer. It then checks that the path fits in `ImagePath` and contains no NUL, reads the trailer, and compares `DriveModel` with `ImageModel` using a raw 24-byte `memcmp`. It reports the result in message boxes owned by `Form1` and writes five labels with `QString` conversions. Because of this, the file includes `QFileDialog`, `QLabel` and `app/Main.h`. The drive discovery and autorun code are being moved onto the same narrow window interface, and Open is the piece still tied to the concrete widgets.

My plan is to turn the method into a free function, `OpenImage()`. The window's slot becomes a one-line forwarder, alongside the other slots that now forward to `StartDownload`, `ProgressTick` and `ChangeDrive`. Choosing the file goes through `MainForm->ChooseImageFile(&path)`, and the labels are set with `MainForm->SetField(Field::..., const char*)`. Message boxes take `BoxOwner()` instead of `Form1`. `PrepareOpenDialog` belongs in the window file, because it is purely Qt dialog configuration (forcing the non-native dialog and clearing case sensitivity so `*.BIN` matches any case). Nothing in the image code needs it any more.

One alternative is to keep `Form1` and just hide the Qt types behind helper functions. That would still force every caller to know about `TForm1`, and it would leave no seam for a fake window in tests. Another is to pass the widgets in as parameters, which keeps Qt in the signature. A small abstract window reached through `MainForm` is the option that matches what Discovery and Autorun are switching to, so all three share one seam.

The model comparison should also go through a shared `ModelMatches` rather than a `memcmp` written out in each place. Autorun does the same comparison over the drive table, and the two must not drift apart. `ModelMatches` needs a look to confirm it still compares exactly the same 24 bytes; if it compared up to a terminator instead, drives whose models differ only after a NUL would start matching.

Several edge cases need care:
- Cancelling must still return before anything changes, so the early return on `ChooseImageFile` failing has to stay first.
- The too-long and NUL-containing path branch still clears `ImagePath` and `ImageSize`.
- The model-mismatch box is deliberately the one without `MB_SYSTEMMODAL`, so that flag set has to carry over unchanged.
- Text encoding needs watching. Before, the model and version strings were decoded as Latin-1 and the file name as UTF-8. `SetField` now takes plain `char*`, so the window's implementation probably has to pick the decoding per field; otherwise non-ASCII file names will display garbled. I need to check that implementation when I write it.
- `BoxOwner()` should cope with there being no window, since the destructor now clears `MainForm` as well as `Form1`.

A test should pin down the following with a fake main window:
- When the chooser reports cancel, `ImagePath`, `ImageSize` and all fields are untouched.
- An over-long path clears both globals and shows the path-too-long text.
- A model mismatch zeroes `ImageSize`, shows "Different Model !!" without the system-modal flag, and sets no fields.
- A successful open sets model, old version, new version and download-file fields from the expected sources, with Status set to "READY".